In the 車検証読込 window, "反映" writes the chosen values into the input set field by field, on its own terms. Applying a whole certificate to a set is done elsewhere in a different way, so the two can drift apart, and anything that other path does beyond copying fields is skipped when the user goes through the window. Also, 型式指定番号 and 類別区分番号 are not checked as texts the input file must be able to keep. The window's result should be applied exactly as a certificate is applied everywhere else. Values that differ and are not ticked must be kept, and both numbers must be checked like the other detail texts. This matters more now that the window also reads images and PDFs.

Today CertificateChoice::ApplyTo takes a snapshot of the set and walks kFields. It skips fields the certificate leaves empty, rows that carry a problem, and rows that differ without being in `replaced`. Every other field goes through its `put` hook, which copies one value into the set. For the four detail texts, `put` also runs DetailTextAsKept. In effect this is a second, hand-written copy of applying a certificate, separate from ApplyCertificate. Whatever ApplyCertificate does besides copying values, such as related settings or its own handling of texts, probably never happens when the user goes through this window.

I want the window to decide only what is left out, and let ApplyCertificate do the applying. So I turn the hook around. Instead of `put` writing into the set, a `leave` hook takes the field out of a copy of the certificate. ApplyTo then copies `certificate` into `chosen`, calls `leave` for each row that differs and is not ticked, and hands `chosen` and the set to ApplyCertificate. Since the set is no longer changed during the loop, comparing against `set` itself is enough and the `before` snapshot can go. I considered keeping `put` and calling ApplyCertificate afterwards, but then two paths would write the same fields. Clearing fields in a copy keeps one writer.

What "taken out" means depends on the field. Strings are cleared, optionals are reset, and `use` is set to CarValues::Use::kUnknown. Kind has no empty value that I can rely on, so `leave` copies the set's kind into `chosen`, which makes applying it a no-op. All of this assumes ApplyCertificate leaves the set's value alone when a string is empty, an optional is unset, or use is unknown. I still need to check that in ApplyCertificate, field by field. The same goes for DetailTextAsKept: it is no longer called on the applied value here, so ApplyCertificate has to do that conversion itself.

The old loop also skipped rows with a problem. The new loop does not, because ApplyCertificate probably already leaves out a text the input file cannot keep. I still need to confirm that before relying on it, and I will note it in a comment at the call. Renaming `detail` to `text` fits what the flag now means: a text the input file must keep, whether or not it sits in the report's details. On that basis I also mark kTypeNumber and kClassNumber with it. The window then shows them as kept and reports their problems, and these two numbers can now come from reading images and PDFs, which the window has just gained.

Fields the certificate leaves empty are still skipped by `read(...).isEmpty()`. They are empty in `chosen` anyway, so nothing more is needed there. RowOf is unchanged apart from the flag name, so what the window displays stays the same except for the two newly checked numbers.

Tests should pin down these cases:
- A differing, unticked value, including kind and use, leaves the set unchanged.
- A ticked value replaces the set's value.
- A value the set does not hold yet is taken.
- A type number or class number with a character the file cannot keep shows a problem and is not applied.
- With every box ticked, ApplyTo gives the same set as calling ApplyCertificate on the certificate directly.